`vireo-cli textfix apply` rewrites tags in many files, but nothing can take those repairs back. Rename and bulk edits can be undone. Textfix repairs should work the same way: one save that `vireo-cli undo` reverses, with a progress line while the files are written.

Right now the apply command picks suspects through selectForApply and hands them to applyRepairs along with the store only. Nothing records the files before they change, so a wrong repair stays permanent. The rename command already builds an UndoJournal and passes it to its save. I will do the same here. I create a journal in the command and pass it to applyRepairs, which is getting an optional journal parameter. That way every file's tag bytes are kept before the first one changes, and the whole batch becomes a single entry. I am not journalling file by file, because that would turn one apply into many undo steps.

The journal can fail: it may go over its limit or fail to write. In that case the repairs still proceed, and I report journalError through cliError. For progress I use SaveProgressLine, the same as bulk and rename, and clear it before printing the per-file notes. A test should apply repairs to several files and check that there is one journal entry covering all of them. After undo, the bytes and the library records should be back to what they were.